Journal recording and playback currently live inside the game interface. Any code that needs to journal something, such as script execution or the script random seed, has to reach the game object, check its journal flags and pack or unpack little-endian bytes by hand. Low-level console and math code therefore depends on the game layer, and tests have to poke the game's mode field directly. I want journaling to work as a facility of its own that any code can reach without going through the game. Recording and playback behaviour, and the on-disk format, must stay the same.

Today `GameInterface` owns an `std::fstream` called `mJournal`, along with a `journalMode` enum (`JournalOff`, `JournalSave`, `JournalPlay`) and a `journalBreak` flag. `saveJournal` and `playJournal` open the stream, log a console error and fall back to `JournalOff` if the open fails. `journalWrite` and `journalRead` take spans and refuse to act unless the mode matches. `endPlayback` closes the stream, then either stops the run on break or resets the mode to off. The script exec code and `setScriptSeed` call `GameInterface::get()`, test `isJournalReading` or `isJournalWriting`, and assemble 32-bit values byte by byte.

The root problem is where this state sits. Journaling is a stream of bytes that several subsystems share, but the only way in is the game object. That forces `game/gameInterface.h` into core and math code and repeats the endian handling. I'll move all of it into a `Journal` class in `core/journal.h`. It needs mode queries, `save`, `play`, `close`, `endPlayback`, `breakAtEnd`, span and typed `read`/`write`, and a static `Journal::get()` that the game's member registers through `install()` in the constructor.

The game keeps thin forwarding methods, so `saveJournal`, `playJournal` and `processJournal` keep their signatures. The other option the code suggests is to leave the game as owner and only add typed helpers. That would fix the byte packing but not the dependency, so I'm not taking it. While touching the constructor and destructor, I also register the game as the platform event sink and clear it on destruction, but only if the sink still points at this object.

Several details must survive the move. Typed reads and writes have to stay little-endian. Otherwise existing journals stop replaying. `setScriptSeed` will now call `write(seed)` whenever a journal exists and is not reading, so `write` must do nothing when the mode is off, as `journalWrite` did. A failed read must leave the seed untouched, as before. `endPlayback` must end with the mode off even in break mode; the game then reads `breakAtEnd()` to decide whether to clear `running`. Open failures should still log through `Con::error`. I still need to check whether the journal unregisters itself when the game is destroyed.

The tests change with the code. They can no longer assign `journalMode`, so they go through `getJournal()`, using `close()` after recording and `mode() == Journal::Off` after replay. The replay loops switch to `getJournal().isReading()`. The journal files move from the temp directory to the process's working folder. The tests should pin down four things: ticks replay to the same simulation time, the break flag stops the run, hostile record sizes end playback with the mode off and time unchanged, and a replayed script read fails cleanly on a truncated journal.